When a vCard 2.1 line carries a parameter with no value, such as "TEL;CELL", the reader puts it among the other parameters. The server only keeps it as TYPE=CELL, so the reader should list it as a type instead. This keeps the listed record matching what is actually stored. Encodings like BASE64 and QUOTED-PRINTABLE are not types.

Today readEntryInto goes through the parameters with forEachParameter. Anything that isTypeParameter rejects ends up in params. That includes a bare name like CELL, so the record for "TEL;...;CELL" lists CELL under params next to PREF=1. The server stores the bare name as TYPE=CELL, so listing it as a plain parameter is wrong. I want a check for a bare type: a parameter with no '=' that is not BASE64 or QUOTED-PRINTABLE. Those two name an encoding, not a type. A bare type is added to types, keeping its case, before the existing type/param split runs.

readEntryInto walks the parameters a second time when there are more values than were held. That walk needs the same rule, or the overflow path would disagree with the first walk. The tests to change are these. In the ReaderTel test, "CELL" moves from params into type after "cell". In the shapes test, the bare X-C becomes the last type. Order and the original case must stay as written.